When the test binary (and the application) exits, a QThread from Qt's global thread pool can still be winding down after converting a large picture, and the leak checker reports it as a leaked QThread. Program exit should be clean, with no such false leak reports.

Right now the test main sets the testing screen area, calls RUN_ALL_TESTS() and returns its result straight away. Qt converts large pictures on threads from QThreadPool::globalInstance(). If a worker thread is still finishing when main returns, its QThread object is still alive at exit. Leak detection then flags it, even though no code of ours holds it. Nothing blocks until the pool is idle, so whether the report appears depends on timing.

I'm keeping the test result in rc, then calling waitForDone() on the global pool before returning it. This goes inside the ORVEX_TEST_APP >= 1 guard, along with the QThreadPool include, because only those builds link Qt. Non-Qt builds stay as they are. Waiting here is simpler than tuning the pool's expiry timeout, and it covers every test. The application's main needs the same wait after DestroyWindows() and before kp::Release(). To test it, a Qt-enabled run that converts a large picture should exit with no QThread leak reported and keep the same exit code.